When a history-brush stroke is set not to add its own history entry, its changes get lost: the next stroke that does add an entry records only its own area, so that entry and anything later restored from it show the wrong picture where the earlier stroke painted. The next entry must hold the whole current picture, while a single stroke still costs only the tiles it touched. Also, while painting, the brush outline should be drawn over the fresh dab without disturbing it. After a mask stroke, the committed picture should come back on the display.

Today CommitStroke clears the outline and stroke state, sets StrokeRect to the changed rectangle, and adds a history entry only when StrokeAddsHistoryEntry says so. For the history brush with BoxNewHistory off it returns without recording anything, and those pixels in WorkImage are then forgotten. The history seems to trust a stroke's rectangle right after a record or restore and copy the rest of the picture from its current entry. So a following brush stroke that records an entry gives only its own rectangle, and the earlier unrecorded area is taken from the previous entry, which is stale there. The new entry's picture no longer matches WorkImage.

I keep a running rectangle of unrecorded changes. When a stroke adds no entry, I join its changed rectangle into it and return. When a stroke does add an entry, I take the union of its own rectangle and the unrecorded one as a hint, clear the unrecorded one, then pass the hint to AddHistoryEntry. That means AddHistoryEntry takes a rectangle argument, and I still need to check the history side uses it the way its comment suggests. I could have made the hint empty after any unrecorded stroke, forcing a full comparison. But the union stays small and keeps the tile savings. Anything that restores an entry or replaces the picture should probably clear the unrecorded rectangle too, and that needs a look.

In BrushDab the dab is shown with ShowWorkRect over the box joined with the old outline, and outlineRect_ is cleared. Then DrawBrushCursor runs, which copies the clean picture back over the restore square and the old outline before drawing the dashed ellipse. Right after ShowWorkRect that restore is redundant at best. At worst it puts back pixels that do not yet include the dab. So I split the drawing into DrawOutline with a restore flag. DrawBrushCursor keeps the restoring behaviour for plain pointer moves, and the dab calls it without restoring. The repainted rectangle then covers only the drawn ellipse, since the dirty area stays empty. The zero-radius guard moves into the shared function, so the dab no longer checks the radius itself. While I am in there, I build the paintable QImage through ui::PaintableView instead of wrapping the bitmap by hand. I also name the whole-picture rectangle once, since both the restore and the drawn bounds clip to it.

For the mask (tool 36), LeftRelease currently copies BackupImage into WorkImage and shows it on the display. The mask's own Release should now be the one that puts the committed picture back. So here I only clear outlineRect_, and I need to confirm that the mask target really does it, or the display would keep the painted preview.

The rest is cosmetic. I add a comment in eventFilter explaining why a double click is routed like a press, and I rewrap the PickColor call in PickInto.

A test should drive real mouse presses and releases. It first does a history-brush stroke with BoxNewHistory off and checks that no entry is added. Then a normal brush stroke elsewhere adds an entry whose picture equals WorkImage. A further stroke inside one tile should add exactly one stored tile. Restoring the earlier entry should keep the history-brush pixels and the older colour at the later stroke's spot. Pointer tests should check that the outline stays a ring of the right radius and that an outline left far behind is erased.